The editor never registers its desktop entries or the text/css file association on first run. It also never checks, on later starts, whether it is still the system's default editor for the files it handles. Users who install it get no association, and there is no prompt if another program has taken over the default. Both should happen at start-up, without breaking headless or test runs.

Right now `Create()` only flips `setting::FirstRun` to false on the first start and leaves a TODO where the desktop-entry and text/css registration should go. Step 23, the default-editor check through xdg-mime, is also only a comment. I want both steps wired to a file-association object. I inject it into the window through a setter rather than constructing it inside `TfSKEditMain`, and it is not owned. When none is set, as in tests, both steps are skipped, so tests never touch the real desktop database. On first run I call `Register()` and ignore failures, because a first-run error about associations would only confuse people. Browser detection and the default lists stay as a TODO.

The check runs only when this is not the first run, since we just registered. It also needs an association object, `setting::DefaultCheck` enabled, and `IsDefaultEditor()` false. Then I pump events with `processEvents` so the main window paints first, and show a modal default-check dialog that gets the settings, probably so the user can turn the check off. It runs before the start-up action. Tests should pin down that a null association skips both steps, and that the first run registers without showing the dialog.